The find bar in the log panes shows its "regular expression" and "match case" options as checkboxes. These take room and do not look like the bar's other buttons. They should become compact toggle buttons, for the daemon pane and the app pane alike, so the find bar stays small and consistent. Search must behave as it does today.

The form is switching these two controls from checkboxes to checkable tool buttons, under new object names. LogPaneTools' Widgets struct and its connections to toggled follow that switch. This test still looks up the controls as child<QCheckBox>("cbx_daemon_regex") and ("cbx_daemon_case"). Its search() helper and the match-case step in the find test would no longer find them. So I change those lookups to child<QToolButton> with the btn_ names and include QToolButton.

setChecked on a tool button emits toggled just as a checkbox does. The test therefore still drives search_changed the same way. One thing still needs a look: whether the form marks the buttons checkable. If it does not, setChecked does nothing. The existing asserts should stay and pin this down. Turning on match case must re-run the search and give zero matches. Lines that arrive afterwards must still be counted.